Opting a module into per-interpreter GIL support is unsafe today. Every time a subinterpreter imports the module, its init entry point rewrites the shared static module definition, and with an own-GIL setup several interpreters can do this at the same moment. I want the definition fixed once when the library loads, and only read afterwards. Then modules like orvid can safely declare own-GIL support and be imported concurrently.

Right now PRAVEL_MODULE declares a zero-initialized static PyModuleDef, and PyInit_<name> calls module_def::init. That function assigns a whole new PyModuleDef into the static and then calls PyModuleDef_Init on it. The init entry runs again for every interpreter that imports the module, so each import writes to the one shared object. Under the shared GIL these writes are serialized and harmless. With interpreters::own_gil, though, two interpreters can be inside PyInit at once, so one thread can write the struct, including the head-init fields, while another is reading it. That blocks switching orvid to own_gil.

My plan is to make module_def::make return the PyModuleDef by value and initialize the static from it at load time. PyInit then only calls PyModuleDef_Init on the address. I could add a once-flag or a lock around the assignment instead, but that keeps a mutable shared object for no gain, because the contents depend only on template arguments and the name literal. The static now has a dynamic initializer, since make is not constexpr. That is fine: it runs when the shared library loads, before any PyInit call. I'll document that the init entry may run concurrently and must only read the definition. A test should import orvid from several own-GIL subinterpreters in parallel and check that each gets a working module.